A recordset search today takes only a Jet condition text. A caller that already holds columns and values must quote them into text, and the library then parses that text back. I want a find that takes the column/value pairs directly and behaves exactly like the equivalent text: same SQL, same parameters, same in-memory matching. It must work in both SQLite and Postgres.

Right now `find_first(string_view)` has two paths. When the set is complete, it first tries `equalities_of(criteria)` and matches in memory. Otherwise it builds SQL through `translate_condition`. Callers such as generated lookups with quoted strings like O'BRIEN or dates must format Jet text just to have it parsed again. That is wasteful and invites quoting mistakes. I'll add `condition_of(terms, dialect)` to the Jet SQL file. It joins each term with AND as `quote_identifier(column) = ?` and pushes each value as a parameter. That matches what `translate_condition` produces for the same text, so the prepared statement can be shared. An empty term list has no sensible condition, so it throws a QuerySyntax failure.

The recordset then needs a `find_first(vector<Equality>)` overload. The in-memory search and the SQL fetch get factored into helpers shared by both overloads. Tests should cover several things:
- For quoted strings, dates, negatives and bracketed names in both dialects, `condition_of` gives SQL and parameters equal to `translate_condition`.
- An empty list throws.
- Finds by terms agree with finds by text in both small and large sets.
- An unknown column gives TooFewParameters.